The cash reports code, including the feed-mix collection and product catalogue reading, still takes its table names, field names and enums (product classes, stock card events) from the stock module's table definitions. These definitions now live in a shared farm-tables module. The reports should use that shared home so they stop depending on stock's private table layer. Report output must stay the same.

In this file, readCatalogue joins the product table to the scale table to build ProductInfo entries, and CollectFeedMix joins the mix head and mix body tables over a date range. Both take their table names from stock::File and their field names through the alias fld = stock::fld. The header comes in through stock/stocktables.h. The SQL itself is fine. The problem is only where the identifiers come from: the table definitions now belong to the farmtables module, so cashreports should pull them from there. The stock dependency that remains, costdata.h, is a real one and keeps its include.

The simplest route is to repoint the namespace alias to farmtables::fld and swap the include. The fld:: references then need no edits, and only the explicit stock::File::Product, Scale, MixHead and MixBody qualifiers change. I could keep a forwarding alias in the stock namespace, but that would hide the dependency I want to remove. The sibling report sources and the ingredient price set need the same edit, including stock::StockCardEvent and stock::ProductClass, and so does the stock reports test setup. The existing golden-file tests, such as FeedMixGoldenFiles, should pin that the generated SQL and report output are unchanged. They can only do that if the farmtables names and field strings match the old ones, which I still need to check.